vmcfg loads the module for a single command, and when the form session ends the module is unloaded. Whatever the module's static objects allocated is then lost with the unmapped library and shows up as leaks. For a one-command program the module should stay mapped until the process exits. The administration server should keep unloading it with its session, as it does now.

KnownCommands::run opens a FormSession with only the module path and err, so it takes the default program name "vmcfg". The module is unmapped when the session goes. That is right for the server, which unloads modules as sessions end. For vmcfg, which runs one command and exits, unmapping early leaves the memory the module's statics allocated with no owner. FormSession::open is gaining an Unload choice that defaults to withSession, so the server needs no change. Each vmcfg command group has to ask for atExit explicitly. That covers the form, shell and feature commands as well as this one, and the program name has to be passed too because it comes before the new argument. I prefer this to changing the default, which would quietly change what the server does.

In the same file the include moves from PropertyText.h to TerminalText.h. terminalText is being moved out of PropertyText.h into a header of its own, and this file probably needs only that function. A test should show two things. After a known-commands run ends, the module stays mapped (a dlopen with RTLD_NOLOAD still finds it). A server-style session that uses the default still unloads the module.